The cache-file writers create or truncate the target file in place and write into it. A run that is killed midway leaves a truncated file under the real name, which a later run may take for a finished cache file. When a write fails, for example on a full disk, the failure says only which step failed. It gives no path and no system reason. The cache file should appear under its name only when it is whole and flushed to storage. A failed or stopped write should leave the previous target untouched, with no leftovers. Write failures should name the path and the system's reason.

Today each writer opens `target` directly, writes the header and then the frames in pieces, and checks `stop` before the header and before each piece. On failure it deletes the partly written file. That cleanup runs only if the process lives to run it. After a kill, a partial file sits under the real name. Even the cleanup can hurt: a failed write over an existing good cache file destroys it. The failure notes are also thin. `WriteWavCache` and `WriteAudioFrames` call `kFailures.Note(kErrHeader)` or `Note(kErrData)` with no path. Neither records why the write came up short, so a full device cannot be told apart from anything else.

I write to a partial name beside the target instead, flush it, and then rename it over the target. The partial name swaps the extension's last letter for a tilde, so `killed.wav` becomes `killed.wa~`. This needs two platform pieces. The first is `File::Flush`, which is `fsync` on POSIX and `FlushFileBuffers` on Windows. The second is `ReplaceFile`, which is `rename` on POSIX and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows. I don't want a delete-then-rename. It leaves a window with no target, and POSIX `rename` already replaces in one step. A partial file left by an earlier killed run just gets truncated when the next write opens the same partial name. If the rename fails, the partial file is deleted and the old target stays.

For the reasons I add `NoteSystemFailure` to the failure module and to `FailureNames`. It records "path: reason" using `LastSystemError`. It has to be called right after the failing call, before errno or GetLastError can change. So the short-write paths in the header and frame writers call it with `target`, which means `WriteAudioFrames` now takes the target path. That function is shared with the Wave64 writer, so that caller needs updating, and the DSDIFF writer probably wants the same treatment. The header comment in the cache writers' header has to describe the new contract.

There are edge cases. `/dev/full` is a character device, so the partial-name scheme can't apply there. Writing to a sibling path would just fail on permissions. Here I expect the header write to go straight to the target and fail with "No space left on device". A directory standing in the target's place should make the rename fail, leaving the directory and no partial file. A stop should leave nothing behind at all.

The test should seed a `killed.wa~` of junk and check that a successful write leaves only `killed.wav`, with 58 header bytes plus 4 frames of 16 bytes. It then runs three cases: a stop, a directory named `dir.wav`, and `/dev/full` on non-Windows. For each, it checks the front failure note's name and that the detail contains the path and reason. It also checks that the directory listing is still exactly `dir.wav` and `killed.wav`. Failure noting runs under a recording with its own unset stop word.